Several test files each carry their own small helpers for reading and writing a file's bytes, under different names (readFile/writeText, read_file/write_file, file_bytes/write_bytes). One of them also ignores a short write. These helpers should be shared once, with one name and one behaviour, so that tests stay consistent.

Today the servo-page test header defines inline readFile and writeText. A correction-table test defines read_file and write_file in an anonymous namespace, and its write_file never checks that every byte was written. The one-axis CSV test defines file_bytes and write_bytes. These copies differ in name, in the marker returned for an unreadable file ("<missing>" in two, "<unreadable>" in one), and in whether the write is checked, and the unchecked write is a quiet gap. I am keeping the CSV test's names because they already say what they deal in: bytes in, bytes out. I am moving that pair into a shared support header, file_bytes.h, and dropping all the local copies.

In this file, the two writeText calls in the write-all test become write_bytes with the same contents. The servo-page header includes the new header, so this file probably needs no include of its own, though I should check that. A write now REQUIREs the full size everywhere. The comparisons still check exact bytes, so any change to the unreadable marker text only matters when a file is missing.